Walking onto a trapped square does nothing today. Traps are loaded and can be sprung or stopped in bulk, and the senses report "There are traps near.", but a square with no event never fires its traps. When the party enters or turns on such a square, its traps should go off in file order. The party first gets a chance to find and defuse each one. Spinners turn the party, anti-magic and darkness traps cancel magic and light, and ordinary traps run their script once. Without this, trapped dungeons are harmless.

Right now processEvents on Map_C invokes the square's event when there is one, and otherwise does nothing before calling endEventProcessing. springTraps can already spring traps or stop spinners over a rectangle, and the senses code already looks for unsprung traps nearby, so the trap data exists. Nothing consumes it on entry. I want a trapPass(x, y, iface) that runs in the no-event branch under its own BusyGuard, since a trap script can change maps just as an event can. Hooking it there, and not in the movement code, keeps one place where square arrivals and turns are processed. It also keeps the existing ordering with endEventProcessing.

For each trap in file order, a static defuseRoll comes first. Members with "LocateTrap" may find the trap and then defuse it with "Defuse", and a 1 on the second roll ends the attempt. After that, a spinner turns the party unless the square's spinners are stopped, anti-magic ends magic, and darkness ends all light. A regular trap that is not yet sprung runs "trap%04d" of its id, or "trapdefuse" if it was defused, and is then marked sprung. The whole pass is skipped while the world variable "Bardb007" is 1.

The edge cases are trap ids of 10000 or more, which don't fit the four-digit name, and scripts the game lacks. Both go to the error stream and leave the trap unsprung. spinnerTrap, antiMagicTrap and darknessTrap do nothing when the entry state is clear. Otherwise they end event processing with the entry state cleared, so the new facing isn't taken as a turn and doesn't re-trigger, and they ask for a redraw. This needs getCurX, getCurZ, getFacing, calcLight, calcXC and buildPercepPane on Interface_C, so the test stub gains those too.

Tests should pin down file order, that a sprung trap does not fire twice, that stopped spinners don't turn the party, the Bardb007 skip, and the unsprung outcome for a bad id or a missing script.